The layout code for the main window does not match the project's formatting style. In Form1Layout, the switches over LayoutControl and LayoutProperty put each case label and its return or action on one line. The same cramped style appears elsewhere: the LayoutControl enum, the form constructor, the tests and the test helpers. This leaves the code out of step with the formatter, so every later run of the formatter produces noisy unrelated churn. The code should be made to conform to the formatter's output, with no change in behaviour.

Form1Layout maps a LayoutControl to a widget in widget(), reads one coordinate in get(), and writes one coordinate in set(). Each of these uses a switch in which the case label and its body sit on a single line, for example a case label followed directly by return *form_.File1, or by r.moveLeft(...) and break. The project's formatter clearly does not allow short case labels on a single line. Running it over this file would split every case, so the file as written is out of conformance. The header's LayoutControl enumerators, packed two lines wide, have the same problem.

I want a pure reformat. Each case label goes on its own line, with the statement indented beneath it. In set(), the break also gets its own line after the call. I am not reordering cases, merging them into a lookup table, or dropping the trailing throw std::invalid_argument statements. The throws still guard values outside the enum after each switch. A table would be tidier, but it would change structure and error paths, and that goes beyond what a style pass should touch. The lines after the switch in set() stay exactly as they are, including the MediaPlayer1 branch that calls setPlacement.

Other files need the same treatment so the whole tree agrees with the formatter. In the header, the enum becomes one enumerator per line, and the trailing comments on the LayoutForm virtuals get aligned. In the form source, the SequenceControls initializer and the EntryRemoved connect call get rewrapped, and the tab-order list gets column alignment. The tests get the same changes to their Row structs, expected arrays and the gtest Message chain. The ffmpeg argument builder and the fuzz-style switch in the test helpers get split too. I need to check that no token moves between lines in a way that changes meaning. Inside the initializer lists, the order of entries must stay the same. That matters most for the tab-order list and the SequenceControls aggregate, because position determines behaviour there.

Edge cases are limited to things a formatter could break. Column alignment in the tab order must keep the sequence that starts with File1, Command1, loop_chk and randam_chk. The exclusion-table rows only gain spacing. The QStringList argument chains must keep their order and their conditions, including the unbraced if bodies that now span several lines. Those need a careful read to confirm that each chain still sits entirely inside its if, since the bodies have no braces.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. Tests cover the control geometry in twips, the tab order and first focus, and the loop and random exclusion table. They should all pass unchanged after the reformat. A second formatter run over the touched files should then produce no edits, which shows the tree has reached a stable, conforming state.